RunBenchmark has grown into one long function. It sets up what the run measures, builds and drives the graph, measures the copy floors and derives every figure, all inline and in one place. That makes it hard to read and hard to change safely, and one step can't be understood without wading through the others. I want it restructured so each stage stands on its own and the top-level function reads as a short sequence of steps. Behaviour must stay exactly the same: the same figures, the same error messages, the same order of measurement, and the same early return when the graph fails.

RunBenchmark does everything in one body. It fills in the run's description from BenchOptions: withClock, resolution, captureOnly, the capture and preview dimensions, and the PinFormat for each pin for full-size capture or a ladder entry. It computes memoryBudget and stores the resolution. Then, inside a scoped block, it builds a BenchGraph, times the allocators, starts the graph with Pause then Run, waits for first frames, opens and closes the window, and summarises the pins. After the block it measures the copy floors with the graph gone and derives the CPU, copy and ratio figures from the start and end marks. The table-printing side is being cut into pieces the same way, and this function should match.

I'll split it along the seams already in the code. The options-to-description step becomes DescribeRun. It writes into the RunResult and the two PinFormats through pointers and computes memoryBudget the same way as now. The startWorkingSet addition stays in RunBenchmark, after the resolution is stored, because it depends on state read later. The graph block becomes MeasureGraph and returns bool. Its scope already ends the BenchGraph's lifetime before the floors are measured, and a function boundary keeps that guarantee: the graph is destroyed when MeasureGraph returns, so MeasureCopyFloors still runs with the graph gone, as its comment requires. The floor measurements become MeasureCopyFloors, and the derived figures become DeriveFigures, which takes the clock and both marks as const references.

Another way would be to pass everything through a small context struct, or to make BenchGraph live in RunBenchmark and only factor out the arithmetic. Either would move the graph's lifetime, or add a type that exists only for this split. Out-parameters for clock, start and end keep the existing locals where they are. MeasureGraph sets clock->windowStart and windowEnd itself, so WindowSeconds in DeriveFigures sees the same values as before.

The early returns need care. The build failure and the Pause/Run failure each set result->error with the same text as now and return false. RunBenchmark then returns the result straight away, skipping the floors and the derived figures, just as the old return statements inside the block did. The timelines are passed in as raw pointers from captureTimeline.Get() and previewTimeline.Get(). previewTimeline can be null in capture-only runs, so every null check on it has to carry over. Within MeasureGraph the order of reads matters and must not change: peakWorkingSet is read before Stop, ReadOpenSteps uses the paused QPC, and the camera thread id is taken while its thread lives. The summaries come after Stop.

AttachWorkUnits currently takes the result by reference. Inside DeriveFigures I'll call it on *result. The copy floors must be set before DeriveFigures runs, because copyMs feeds every ratio there, so MeasureCopyFloors comes first. Since everything lives in the anonymous namespace, nothing outside this file needs to change.

A test should show that a run's output, apart from timing noise, matches the output from before the change. That means checking a capture-only run (no preview timeline), a ladder entry, and full-size capture. It should also force a graph build failure and check three things: the same error text, a FAILED row, and no floors or derived figures filled in. Finally, the floor copies must still be measured after the graph's destruction, which the timing of the floors would show.